When a pattern slot is a Line In pattern, its steps are never heard, because it plays the input. The step tools still run on it today. From the command line, `transform` and `generate` rewrite bytes that no one hears and report success. The app's Steps menu does the same. Instead, these tools should refuse a Line In pattern with a clear message such as "User 04 is a Line In pattern: it has no steps to change". The library file should be left exactly as it was, and the command should exit with a usage error.

Right now the CLI's `transform` and `generate` only explain two specific refusals. In `transform`, an `alreadyTwoBars` refusal gets its own text and every other refusal falls back to "op cannot be done with these values". In `generate`, `stepsOverPlayed` gets its own text and everything else is reported as "N hits do not fit in M steps". Once the step tools in VeskStepTools start refusing a Line In record with a new `noSteps` refusal, both fallbacks would give the wrong reason. So each command needs a `noSteps` branch, and it should be checked first. The same sentence is needed in both commands, so I'll put it in one small helper in the anonymous namespace, built from `slot.name()`. The usual "; FILE left as it was" suffix and `exitUsage` stay in place.

I considered checking the slot's type in the CLI before calling the tool. I'd rather let the tools own the rule. That way the CLI, the app menu and any other caller all agree, and the CLI only translates the refusal into text. The app gets its own wording for `noSteps` in its describe switch, and its step commands get greyed out. A CLI test should run randomize, rotate, clear and euclid on a slot set to "Line In". It should expect exit 2, the exact stderr line, empty stdout and an unchanged image. Then it should set the same slot back to Lead and confirm the tools work again.